Layer I and Layer II each carry their own copy of the loop that reads allocation fields, and every caller that plans a sample code must separately remember to extend it to channel 2 above the intensity bound. This duplication invites the two layers to drift apart. The decoding results should stay exactly as they are, and a forbidden Layer I allocation should still silence the frame wherever it occurs.

Today read_layer1_allocation and read_layer2_allocation both walk the subbands, read one field per coded channel (a single field above layout.bound), feed each to the CRC, and copy channel 0's value to channel 1 for the shared subbands. The only differences are the field width (4 bits for Layer I, layer2_->bits[s] for Layer II) and Layer I's check for the forbidden value 15. I'll move the loop into a shared reader that takes a per-subband width table. Layer I passes a table of 4s, then scans allocation_ afterwards for 15 and clears it. Because shared values have already been copied, that scan reaches both channels of a shared subband, which matches the old per-field result.

Likewise plan takes a scale-factor pointer that is always scale_factors_[c][s], and both scale-factor readers follow it with a plan_intensity call under shared && two channels. I'll pass the layout into plan so it can derive the pointer and attach channel 2's scale factors, samples and written_ bit itself whenever subband >= layout.bound and the layout has two channels. Plan_intensity can then go away. I still need to check that `shared` in the readers means exactly s >= bound. The forbidden-allocation test should cover a 15 in the second channel's field below the bound, not only in a shared field, and each case should still give two frames of output.